In the calibration history grid, each column gets a fixed width. When a column title is longer than that width, for example in another language or with a suffix attached, the header cuts it off. Every column should show its full title and still be at least as wide as it is today.

Today TabKalibrierhistorie::GitterLayout sets each column of grd_KalData to ui::Twips(spalten[s].breite) in the same loop that collects the header texts. It does this before setHorizontalHeaderLabels runs, and it never looks at how much room the title needs. The title is HoleText plus a zusatz, so its length changes with the language and the suffix, and a long one gets elided. I will set the labels first and only then set the widths, in a second loop. Each column takes the larger of the twips width and horizontalHeader()->sectionSizeHint for that column. Turning on resizeToContents would also fit the titles, but it would take away the designed minimum widths that are there for the values.

Taking the larger of the two means the narrow titles change nothing, and only the long titles widen their columns. The wider grid may push against the frm_KalData minimum width that is set just after this for the Sauerstoff case. I should check whether that frame or its window has to grow too. A test should check that each column's width is at least the header section's size hint and at least the configured twips width.